The test that reads the exported symbols of libruzav32.so has grown in two halves. The later half sits in a second anonymous namespace with its own copy of the prefix-matching helper, the export checks are spread over several tests, and the "must stay inside" checks are scattered among them. A reader cannot see at a glance what a host may bind to and what it may not. I want one list of what the library shows to hosts and one list of what it keeps inside. Every name checked today must still be checked.

The file builds a vector of demangled names from the dynamic symbol table and runs checks against it. Two helpers do nearly the same job. ExportsFunction appends "(" to the name it is given and looks for that at the start of a symbol. ExportsSymbolStartingWith, in a second anonymous namespace opened after the first one closes, looks for the bare prefix. The second one exists because the status and button classes need to match data, such as "CKPercentBar::pfnSuperWndProc", "CKBitmapButton::classCKBitmapButton" and "vtable for CPopupTip", which have no parenthesis. So the difference between them is one character, and it decides which tests can use which helper.

I want to keep only the general form and call it Exports. Each caller writes the "(" itself when it means a function, so "CDlg::ShowError(" reads as a function and "vtable for CKPercentBar" reads as data, both in the same list. I could keep ExportsFunction as a thin wrapper, but then there would be two spellings for one idea again, and that is the split I am trying to remove. Adding the "(" by hand is cheap, and it also documents each entry.

The "(" matters beyond style. Without it, a prefix like "CDlg::CDlg" would also match any longer member name that begins the same way. On the negative side, "JoinPath" would fail on an unrelated "JoinPathSomething". So I have to add "(" to every function entry that used to go through ExportsFunction, in both lists, and leave it off only for the data entries. The negatives still match only at the start of the symbol, as before, so a qualified name would not be caught by them. That behaviour stays the same and needs no change.

The positive checks go into one test. Its list starts with MakeThinFont, then covers CDlg, CPropSheet, CPropPage, CKFileDlg, CKPrintDlg, CKPercentBar, CPopupTip, CKBitmapButton and CKExtStatusBar. I wrap the list in clang-format off so each class's members stay together on a few lines instead of being spread into one aligned column. The negative checks become one test, ServicesAndRulesStayInside. It names the help and font helpers that sat in the sheet and dialog tests (StoreHelpFile, OpenDialogHelp, OpenWholeContextHelp, ApplyThinFont), plus the frame services from GetModuleDirectory to GetLibraryInstance. After the names, it loops once over all symbols and checks that none contains "placement::", "timeout::", "ruzav::status::" or "ruzav::buttons::". The comment saying that a host bound to these services would tie itself to internals moves from the file header to this test, because that is where it explains something. The first namespace then runs to the end of the file.

This fits a wider tidying of the suite, where checks that were duplicated elsewhere are being pulled together. Here nothing is dropped. Each name from the old tests has to show up in one of the two lists, and I will compare them name by name. Failure messages still name the missing or leaking symbol, so losing the separate test names costs little in diagnosis.

The tests themselves are the thing being changed, so what needs pinning down is that they still fail for the right reasons. Against the built library, both tests should pass. If I temporarily give one of the inside helpers default visibility, ServicesAndRulesStayInside should report it. If I drop a "(" from a data-free function entry by mistake, that entry should still match, though less strictly, so I check the list for that by reading it rather than relying on a run.